The Help menu's "Check for Updates…" item and the update item do nothing yet: the updater isn't wired into the window. Users should be able to check for updates by hand and act on an offered update. Once an update is installed, the application should quit so the new version can take its place, while still respecting the quit guard during an export.

Today buildHelpMenu creates m_update and the actionCheckForUpdates item with no connections, behind a comment saying update checks arrive with the updater. The model side now has checkForUpdatesManually and promptForUpdate, so I connect the check item to the first and m_update to the second, straight to the model slots. I drop the placeholder comment. When an installer hands over an update, AppModel emits terminationRequested, and something has to end the app. I don't want the model quitting the application directly. That would skip the quit guard the window already runs on close, which asks "PDF export is still in progress" and offers to keep exporting. So in the constructor I connect terminationRequested to QWidget::close. Closing the last window then quits through the same path as the user closing it.

The edge case worth pinning is an export running when an update finishes. The shell test should emit terminationRequested with isExporting set and check that the alert appears and that "Continue Exporting" keeps the window visible. Then it should confirm the quit action still closes the window once the user picks "Stop and Quit".